When an update to a board stops partway and another card later sits in that board's slot, the update record for the stopped board is kept in the state folder so the board can be resumed. That firmware copy exists only there. A user who runs a backup (-b) gets image files for the adapters present, but nothing for the kept boards. If the state folder is lost, that board's data is gone. A backup should also write out the firmware of each kept board, named so the board can be recognised. It should not overwrite an existing file, and a restore (-r) should skip it.

Today `BackupAdapter` writes one image per adapter it handles, and `HandleAdapters` runs that over the adapters found. The record machinery (`state.records`, and what `RecordMatch.h` offers) can already keep a `SlotRecord` for a board whose update did not finish, for example when a different card now occupies its slot. The backup path never looks at those kept records. Their `record.BoardContent()`, the board's firmware with its own settings, therefore lives only in the state folder. The need is to copy it out next to the regular backups.

I'll add a pass after the adapter loop in `HandleAdapters`, gated on `commandLine->IsSet("backup")`, rather than folding it into `BackupAdapter`. Kept records are not tied to the card being backed up. They belong to a vendor/device kind, and `VisitKeptRecords(adapter, …)` finds them through an adapter of that kind. Doing it per adapter would visit the same records once for every card of the same kind. So `SaveKeptRecordsOfTheirKinds` collects (vendor ID, device ID) pairs in a set and visits each kind once. It does nothing when `state.records` is null. `SaveKeptRecord` writes each visited record.

File naming: the file goes in the directory given to the backup option, or "." if none. The name comes from the board's serial, via `BoardSerialOf(..., false)`, as "board-serial-<serial>.bkr". Any byte other than letters, digits, '-' and '_' becomes '_' so the name stays a plain file name. If there is no serial or it is empty, I fall back to "board-" plus the stem of the kept record's own file name. The note the user sees names the board by serial when one exists. Without a serial, it describes the board as the one whose update did not finish in the slot at `kept.address`.

Edge cases: running the backup twice, or a name that clashes with something already there, must not overwrite. I check `symlink_status` for anything other than not_found, so a dangling link counts as present. In that case I report that the file is left as it is and write nothing. Both notes go to stdout and are dropped when quiet. The success note says the file is one a restore passes over. The restore side then has to skip "board-" files, and that still needs a look. The header needs the two declarations with a comment saying why the files exist, and the source needs `<set>` and `<utility>`.

The test should extend the existing scenario where another card sits in a stopped board's slot. Run the updater with -b and expect exit code 0. Check the exact NOTE line, including "./board-serial-<serial>.bkr" and the restore remark. Then check that the saved file holds the slot board's serial and that board A's own settings bytes are inside it. Afterward the existing resume flow should still finish.